Applying one of the 3 × 3 filters to a 24-bit image is slower than it should be. Every row goes through a temporary buffer of 32-bit sums, and the speed depends on what the compiler happens to vectorise. I want the interior pixels filtered markedly faster on SSE2 machines. The output must stay byte-for-byte identical to the plain definition: negative sums clamp to zero, and quotients of 256 or more keep only their low 8 bits. Every filter in the table and every image size, including tiny and odd widths, must keep giving the same results.

Right now ApplyFilter keeps one std::vector of 32-bit sums. It zeroes that vector for each interior row and then makes one full pass over it per non-zero tap. Last comes a conversion pass that clamps at zero and divides by a multiply with m = ceil(2^22 / divisor) and a shift of 22. All of this is correct, but the sums buffer is read and written once per tap. On top of that, 32-bit lanes give only four values per 128-bit register, and we rely on the auto-vectoriser to get even that much.

My plan is to write the interior loop directly with SSE2. Each step loads 16 channel bytes per tap, widens them to two halves of 16-bit lanes, multiplies and accumulates, clamps with _mm_max_epi16 against zero, divides, and stores 16 bytes at once. The sums then stay in registers and the buffer goes away. Simply tuning the existing buffered loops would leave the memory traffic and the 32-bit width in place, so I'm not doing that.

Using 16 bits makes correctness depend on the kernel, so each kernel gets checked once per image. The positive taps, 255 × their total, must be at most 32767, and the negative taps, 255 × their total, must be at most 32768, so no lane overflows. The division becomes _mm_mulhi_epu16 with reciprocal = ceil(2^16 / d). Writing that as (2^16 + e) / d, the quotient stays exact while sum × e < 2^16, and I check that against the largest positive sum. A divisor of 1 has reciprocal 65536, which doesn't fit a lane, so it skips the multiply entirely. For any divisor of 2 or more the reciprocal fits in 16 bits. If a kernel fails the check, the vector routine returns zero and the whole span goes through the plain per-channel code. That fallback is probably rare, but it keeps results exact. Because _mm_packus_epi16 saturates, I mask each lane with 0xFF before packing. This reproduces the wrap the old code got from its uint8 cast, so 1020 becomes 252 and does not saturate to 255.

I'll gather the non-zero taps once, with their row, byte offset (0, 3 or 6) and weight, along with the divisor and reciprocal. The scalar Apply uses the same tap list and computes sum / divisor directly, which is the definition itself. It handles the tail after the last full 16-byte step and covers builds without __SSE2__. The vector code sits behind that macro, and emmintrin.h is included only there. Since the buffer and std::fill disappear, <vector> and <algorithm> can go.

On bounds: the final unaligned load in a row starts at offset 6 + i with i + 16 ≤ span = row − 6, so it ends inside the source row. Widths below 3 make span zero or negative, and the loop's existing span > 0 condition still skips them. Each row's three source pointers are built per y, and CopyBorder still handles the edges as before.

The random-image test has to push both new paths. I'll raise it to 16 trials and let half of them use widths up to 61, so there are several vector steps and tails of varying length. Every other trial fills the image only with 0 and 255, which hits the extreme positive and negative sums where a 16-bit lane or the reciprocal would fail first. Each case is checked against the plain definition for every filter index below kFilterCount.